The test data server only understands the main program's own login. The replication program cannot be exercised against it: it uses its own login request, and it logs each user of its list on the same connection. The server should accept both requests, so the replication run can be tested end to end.

This file maps each RequestKind to its request letter ('u' for login, 'a' for library, and so on) and to a readable name for logs. The replication program sends two requests the server doesn't know. One is its own login, which I'm giving the letter 'r'. The other, 's', logs one user of the list on a connection that is already open. Without a mapping, those letters probably fall through as unknown requests, and RequestLetter and KindName have no cases for the new kinds.

I'm adding kReplicaLogin and kUserLogin to the enum right after kLogin, with one case in each switch here. The dispatcher sends the replica login through before the logged-in check, the same way it handles login. User login goes after that check, so it only works on a connection that is already logged in. The letters must match what the replication client sends. I still need to check whether the letter-to-kind parsing elsewhere picks up 'r' and 's', and whether faults keyed by kind still line up. The end-to-end replication test should then pin down that the rows written into the master table match the main program's own download.